A readout's digitiser rate (a line's "adcsr") is accepted up to whatever the acquisition memory allows, for example up to 520126980000.0 samples per second for a 2 µs readout. No real digitiser samples that fast. The rate should also be capped at the digitiser's highest rate, taken from the chip's "max_rate" entry for the instrument. When that cap ends the range, the refusal message should name it, so a user sees the real limit and the setting to check.

Today the readout check bounds the line's adcsr from below by the readout tones (twice the sum of their largest offset from the LO and the tones' width in frequency) and by needing at least one sample. From above, it is bounded only by the acquisition memory: 1048576 samples spread over the longest readout's duration plus up to 1.6e-08 s of clock. For short records that upper end runs into the hundreds of GHz, because nothing knows how fast the digitiser can actually sample. The plain setting check is also too loose: it allows anything up to 1000000000000.0. I want the digitiser's limit to come from the chip's "dev" entry, next to the memory size it already reads, rather than from a fixed constant in the setting ranges, since each digitiser can differ.

The upper end becomes the smaller of the memory bound and max_rate. The message gains a clause ("its digitiser records at most … (dev.AD1.max_rate)") only where max_rate is the end that binds. For a long enough record the memory still ends the range and the clause should not appear. The setting check should report "at most 2500000000.0" for the demo chip. Tests should pin down that 2.5e9 is the suggested working value, and that 2.5000001e9 is refused. This header comment needs the new condition and a fresh example message, since its old example no longer matched the current wording or lower bound.